In the event content editor, inserting address fields, cutting or pasting through the memo's context menu changes the text without the data-aware memo first putting its row into edit. The first such change can then be lost: the stored text comes back and the caret jumps to the start. These menu edits should be kept like typing is.

Today InsertAddressFields takes a plain QPlainTextEdit and calls insertPlainText directly. The "&Wytnij" and "W&klej" entries of TContentMenu also call cut() and paste() straight away. Nothing asks the bound dataset to enter edit first. When a change is what starts the edit, the memo reloads the stored text, which probably wipes the inserted text and puts the caret back at the start. So the helper needs the data-aware memo, a TDBMemo, in order to call memo->Link().BeginChange() before it touches the text. If BeginChange fails, the helper returns false and inserts nothing.

I change the declaration in the header to take TDBMemo*. Every caller has to pass a TDBMemo, so the call sites still need checking. In the helper, the empty-parts check comes before BeginChange, so an empty address row never starts an edit. Cut and paste are guarded the same way. Copy changes nothing and stays as it is. A test should insert into a browsing row, confirm that the text and caret survive, and confirm that a read-only or failed BeginChange gives no change.